A noise byte on the line that looks like a frame start and claims a long length currently blocks the receive side. Every good frame that arrives behind it is held back until more than the largest frame's worth of bytes has piled up after the false start. On a quiet link that can take a long time, and replies or events are delayed or time out. A whole, valid frame that follows a false start should be handed out at once. Framings whose frames carry no check must still wait at the start. Scanning must stay cheap when large frames arrive in small pieces.

Today CFrameScanner::Next offers each byte from the read position to the codec. It drops NotHere bytes and stops at the first NeedMore. It stays there until more than MaxFrameLength bytes are buffered from that start, and only then treats the byte as junk. The existing table case "junk start bytes ahead of frames" records exactly this: the frame behind the junk is held until the largest frame has passed. A false start such as 0xAA with a length byte of 0x0A therefore holds back a complete frame that sits right behind it.

I want a NeedMore not to end the search. The scanner should keep offering later positions, and if any of them yields a whole frame, hand that frame out and consume everything before it, false start included. Only when nothing whole follows does it keep a start to wait at, and that must be the first incomplete start, not a later one. Otherwise a real frame whose bytes are still arriving could be skipped in favour of something inside its body. The existing rule that a kept start becomes junk once more than the largest frame is buffered from it stays as it is.

This is only sound when frames carry a check. Without one, a "whole frame" found behind a waiting start may just be a piece of that start's own body. I'll add a virtual WaitsAtIncompleteStart on the codec, defaulting to false. The codec without a checksum, the one that carries a transaction id, overrides it to true, so it keeps the old behaviour of waiting at the first start.

Searching past a kept start on every receive has a cost. If a 64 KB frame arrives in small pieces, each call would re-judge every byte behind the start, which is quadratic on the receiving thread. A position judged NotHere stays NotHere however many bytes follow, so I'll remember how many positions from the kept start on are known closed and resume from there. That memo is only valid while the stream has not moved. Pointers are no good as a key, because the stream compacts and grows in memory. So CInStream needs a Taken() count of every byte that has left the front: read, skipped, dropped by KeepNewest, or cleared by Reset. The scanner stores the stream pointer and the kept start's Taken place, and uses the memo only when both still match. The header should state the contract that a codec's NotHere must hold whatever bytes follow.

Edge cases: a frame followed by an incomplete start hands out the frame and keeps the start's 3 bytes. Two incomplete starts behind a leading junk byte keep 5 bytes from the first start on. A false start before each of two frames yields both frames. When the frame's bytes complete on a later append, it is still found. Taken has to count Reset and KeepNewest drops, or an emptied and refilled stream could reuse a stale memo.

Tests should pin down those table cases. A waiting codec should report nothing until one byte beyond the largest frame arrives, and then find the frame. A counting codec with MaxFrameLength 250 should see 200 single bytes after a kept start cost at most three checks per byte, and still find the frame that follows. A Reset stream must be searched from its start again. Separately, Taken needs its own test across Grow, Skip past the end, Reset and KeepNewest.